In the main window, each search and display option is a toolbar button and a menu item that are kept in step by hand. Every setter blocks signals and ticks both controls itself. The Kanji Info and Dictionary panes are also built as two near-copies of the same code. As a result, the option state has no single home. A control can drift from the value a search actually reads. The Input Area commands and the settings file have to be updated separately. The options should live in one place, and every control should simply show that one value. The two result panes should be built the same way.

Today the main window keeps option state inside the widgets themselves. buildInputPane creates toolButtons for clipboard link, romaji input, substrings, case sensitivity and the four match modes. It then forgets them, and the setters find them again by name. SetMatchMode loops over pairs of button and action names, ticking each under a signal blocker through setDown and setCheck. The max-matches spin box hard-codes a range of 1 to 10000 and a value of 20. The strip-characters writer keeps a separate m_charsToStrip and writes the raw SJIS string to the ini. Searches read options through the window itself. The double-click handlers ask action("mnuDblClickAddSudy")->isChecked(), so the menu's check mark is the stored value. That is the root problem: the truth is spread across several widgets, and each setter has to remember every control that mirrors it.

I want one options object, m_options, holding typed Option values with change observers. Each control is bound to its option once, so a setter shrinks to setting the value. I'll add small binding helpers: bindCheck, bindChoice for exclusive match-mode buttons, bindComboIndex and bindSpinBox. These live in a new option-binder header. The bindings observe the option and update the control without re-emitting. This replaces the setDown/setCheck helpers entirely. Searches will read a separate m_searchOptions instead of the window.

Some controls need an action beyond storing a value. Clipboard link calls SetClipboardLink, because the input commands may refuse, and the option should then record what they actually did. The radical-panel button calls SetRadicalPanel. For these I'll pass a callback to bindCheck rather than letting the click write the option directly. The Input Area commands keep their own copy of the default code index, auto-select-all, try-removed-match, show-romaji, clipboard-ignore-ASCII and chars-to-strip. So I'll observe those options and push them through setDefaultCodeIndex and a syncInputOptions helper. The strip writer will set m_options.charsToStrip and persist it through the options' own writer instead of a raw key. The spin box range will take preferences::kMaxMatchesLimit, and the value will come from the option's default. I need to confirm that the default is still 20.

The two result panes differ only in names, hints, the fill column and their list of sort buttons. I'll describe them with a ResultPaneNames value and build a ResultPane. That pane owns the toolbar, the list, the sort buttons tied to kanjiSortMode or dictSortMode, and the fill width, so kLeastFillWidth leaves this file. It emits sortModeRequested, clearRequested and moveToStudyRequested, and I'll connect those to ApplyKanjiSortMode, ApplyDictSortMode, onClearList and moveToStudyList. Pane-specific extras are still added here: Rad and its radical splitter and panel on the kanji side, Com on the dictionary side. The Rad button goes in through addToolButton, and the radical widgets go below the list through addBelowList. The radical panel's own max-matches box is exposed so it can bind to maxRadicalMatches. The pane's buttons get copied into m_buttons, so lookups by name keep working. I'm also keeping the find and abort buttons as members now.

Edge cases need care. The default code index used to be clamped to 0 or 1 in SetDefaultCodeIndex, and the option must keep that clamp. "Common Words First" was checked at construction, so commonFirst's default should be true. The menus also need the same bindings, and so do the pane-visibility items, the double-click handlers and the reading and writing of settings.

Tests should check the following. Setting each option updates both its button and its menu item without firing their handlers. Exactly one match-mode button is checked. A refused clipboard link leaves both controls unchecked. A chars-to-strip change reaches both the input commands and the ini. The radical spin box follows its option.